If the PulseAudio server stops answering for a while during a paused capture, the resume fails with the system-audio permission error. That part is fine. The trouble is what comes after: once the server answers again, a later resume should record and its "resumed" event should report both the microphone and system audio as available. One stall must not be held against the server for the rest of the capture. I want that behaviour guaranteed and covered by a test against a real private server that is briefly stopped.

When a start fails, report_start_failure chooses which error to emit. If system audio is captured and not permitted, it emits the system-audio error. If the microphone is captured and not granted, it emits the microphone error. Otherwise it emits the generic start-failed message. start_event fills the "microphone" and "systemAudio" fields of the "ready"/"resumed" lines. Both functions ask the permission provider separately, through permissions_.microphone() and permissions_.system_audio(). Against a Linux audio server each call is probably its own round trip. So a stalled server costs two bounded waits, and the two answers can come from different moments. The reported result can also stick: a bad answer obtained during the stall is probably kept and reused instead of asked again at the next resume. I still need to read the provider to confirm exactly where the stale answer is kept.

I plan to change the provider so it hands back both states in one call, returning a PermissionStates value through states(). Both CaptureControl sites will take a single snapshot and read microphone and system_audio from it. This gives one look per event, with both fields consistent with each other. It is also the natural place to make sure a failed or timed-out look is not remembered past the current event. The other option would be to keep the two getters and add invalidation around each one. That keeps the double wait on a stalled server and still allows mismatched answers, so I prefer the single call. report_start_failure keeps its priority unchanged: system audio is checked first, then the microphone only if it is captured, then the generic message. The only difference is that it reads a single snapshot.

Edge cases matter here. During the stall the resume first waits on the input and then on the permission look, and each wait has its own limit. The test should therefore allow 2 * kEventWait for the error. After the server is continued, the next pause/resume cycle must do a fresh look. A cached "false" would show up as systemAudio false, or as another error instead of "resumed". When counting events after the stall, the test has to skip the earlier "paused" and "error" lines, so it waits starting from the current event count.

The test starts a private server and runs the capture with SONOTAP_INPUT=pulse. It waits for "ready", pauses with SIGUSR1, then SIGSTOPs the server. A scoped StoppedProcess helper will do the stopping so the server is always continued afterwards. The test then sends SIGUSR2 and expects an "error" whose message is kSystemAudioPermissionMessage. After the server is continued, it pauses and resumes again and expects "resumed" with microphone and systemAudio both true. Finally it sends SIGTERM and expects the process to exit within kExitWait. I'll also update the file's header comment to mention the stalled-server case.